Saving unsaved note text uses two separate code paths: one for the open editor and one for texts kept after the editor was left. The two have drifted apart, and the editor's save spinner rests on a per-opening counter that is hard to follow. The goal is one save routine for all typed text, with the same rules for landed and failed saves, and a spinner that reflects a single in-flight editor save.

Today `_saveEditor` reads `_rawNoteText` and `_selectedNoteFrontMatter` itself, queues the write, and then hands the outcome to `_saveEnded`. `_saveKeptEdit` covers kept texts separately, and `_typedSaveOver` also exists for when a typed save ends. The spinner state is two fields, `_savesEditor` (which opening) and `_editorSaves` (how many saves are out). They are reset when the opening changes and decremented when a save ends. Yet `_saveEditor` already refuses to start while `isSavingEditor()` holds, so at most one save per opening is ever out and the count adds nothing.

I will fold both save paths into one `_saveTyped(path, text, frontMatter, fromEditor)`. `_saveEditor` becomes a guard that calls it with the current editor state, and `saveUnsaved` calls it for kept texts. The counter pair becomes `_savingOpening`, which is 0 for none. It is set only for editor saves and cleared when that opening's save ends. Only an editor save may close the editor, and only if its opening is still current, on the same path, with unchanged text. The landed-or-kept bookkeeping moves inline. A landed save clears the texts typed before it, and a failed one is kept unless `_unsavedEdits` holds a later order. Results from another user's login, after `_isNotesOwner` fails, are ignored and count as not landed. Tests should pin that the spinner tracks only the current opening and that a kept save never closes the editor. They should also pin that a later-typed kept text survives both an earlier save that lands and one that fails.